The online configuration already swaps "${SELF}" and "${CONTENT}" for the service addresses, but other texts from the same data do not. The avatar share host and the course packages' download and cover addresses still reach clients with the raw placeholders. They should carry real addresses too.

Today `online_config_text` handles the content marker itself. When the content address is empty it skips the entry, probably only for texts that carry the marker. Then it replaces "${SELF}" with `addresses.self`. That logic is local to this file. The settings code reads `SHARE_HOST` straight from the data, and the course packages are returned as stored, so neither gets the substitution. Rather than copy the two `substitute` calls into each caller, I expose one public helper, `with_addresses`, declared in the header. It replaces "${CONTENT}" and then "${SELF}". The online config uses it for its final step. Any content marker is already resolved by then, so its output should stay the same.

Other callers need the addresses. `add_settings_methods` gains an `Addresses` parameter. `CourseService` learns the content URL, and its package list passes through the helper as dumped JSON. Its call sites probably need a look.

One edge case is an empty content address. There the helper just erases "${CONTENT}", while the online config still skips such entries. Tests should pin down both placeholders being replaced in `SHARE_HOST` and in package texts. They should also confirm the online config output is unchanged.